A large linear or goal programming solve runs to the end with no sign of how far along it is and no way to abandon it. Users want to see the current phase or level and the pivot count, and to cancel a long calculation without getting a partial report.

Today Simplex::Run loops until it reaches an end, hits options_.iteration_limit or overflows. Nothing outside the loop can see which phase it is in or how many pivots it has made, and nothing can interrupt it. The goal solver's RunLevels behaves the same way. I'll give SimplexOptions a nullable Progress pointer. Run reports the phase once at the start, based on r0_, and again when phase 1 hands over to phase 2. It reports the pivot count after each pivot. Before each pivot it asks ShouldStop, and if the answer is yes it returns the new SimplexEnd::Stopped. I check at the top of the loop, ahead of the iteration limit, so a stop comes back promptly and is never reported as something else. I prefer a polled pointer over an exception for unwinding because the result type already carries every other kind of end.

A stopped result is not meant to produce a report. LpRequest and GoalRequest pass the pointer through, and Calculate then sets `stopped` and returns no report and no messages. The goal side gets a matching GoalOutcome::Stopped and also reports its level. I'm also adding an after_pivot hook that receives the whole tableau span, padding included, through Tableau::Cells. Tests can use it to confirm that a run with progress attached pivots exactly like one without, and that stopping mid-phase ends with Stopped.